kelvo should treat output it cannot write as a failure, not as success. When standard output is a full device, every kind of output should end with exit status 1 and the one-line message "kelvo: write error: No space left on device": results, --help, --version, crc --list, and JSON. When the reader of a pipe has already gone, kelvo should stop without printing anything and exit with a nonzero status. That holds whether SIGPIPE has its default action or the caller ignores it, as Python does. The end-to-end cases should also be able to use the data folder placeholder in input lines and in expected JSON.

The end-to-end runner forks kelvo and redirects standard input, output and error to three temporary files with dup2. It unsets LANG and LC_NUMERIC and then compares what was captured. Standard output always goes to that temporary file, so a test cannot put kelvo in front of an output that fails, and nothing checks how kelvo behaves when its writes fail. LoadCases already expands the data folder in "env" and "!" lines. It passes "<" input lines and "=" JSON lines through unchanged.

The concern is output lost without anyone being told. A program that prints through streams can hit ENOSPC or EPIPE and still return 0 unless something checks the stream state before it exits. The message in question must appear whatever printed the output: the result printer, CLI11's help and version handling, the crc model list, or the JSON writer. That is why the check has to cover several very different invocations and not just one subcommand. The program side presumably needs a final flush-and-check of standard output. I still need to look at where that sits relative to the code that calls RunKelvo in the program source.

I will give the test's RunKelvo an optional file descriptor for standard output. It defaults to empty, so every existing caller keeps capturing into the temporary file. A second runner would duplicate the fork and environment setup, so I prefer the optional parameter. /dev/full is the simple way to get a deterministic ENOSPC: every write to it fails with that error. I open it, pass it in, close it afterwards, and assert the exact status 1 and the exact message. I run this as a parameterized suite over "crc --model crc-32 31", "--help", "--version", "checksum 31", "crc --list", "crc find --help" and "convert --json --hex 41".

The closed pipe is the subtle edge. I make a pipe, close its read end, and hand the write end to kelvo. With SIGPIPE at its default, the first write kills kelvo. The status should then be nonzero, and stderr should be empty because kelvo never gets the chance to speak. I should check how Outcome turns a signal death into a status, but it is probably nonzero. When the parent ignores SIGPIPE, the ignore setting survives fork and exec. Kelvo's write then fails with EPIPE, and kelvo must still stay silent and still exit nonzero. A reader that hung up did not ask for an error message, but status 0 would claim the output was delivered. The test loops over both modes with a SCOPED_TRACE. A small non-copyable guard sets SIG_IGN and restores the previous handler on destruction, so the gtest process itself does not keep ignoring SIGPIPE after the test.

Separately, I apply WithDataFolder to "<" and "=" lines, the same way "env" and "!" lines are already handled. Cases that feed a data file's path on standard input, or that expect a path inside a JSON field, can then be written portably. The "~" contained fragments and ">" lines stay as they are.

The tests should pin down four things: the exact status and the exact message text for a full device across all seven invocations; an empty stderr together with a nonzero status for a closed pipe, in both SIGPIPE modes; unchanged behaviour for every existing case, since the default argument keeps stdout captured; and the data-folder expansion in input and JSON lines.